The database screen's helper code still uses opaque names inherited from the old form: Hungarian column names such as "sorszam", "sorrend2", "kulcs1" and "kulcs2" typed inline as string literals, and controls called Text1, Label10, Command10 and Data1. This makes the code hard to read and easy to break with a typo. Every column name should come from one shared place, and parameters and comments should use descriptive English names. Behaviour must not change.

In this helper file, `highestRecordNumber` reads the column with `QStringLiteral("sorszam")` and `orderKeysInUse` reads `QStringLiteral("sorrend2")`. `topicLabelText` takes parameters called `kulcs1` and `kulcs2`. The screen and its builder spell the same names again, and they take the table name from `kQuestionTable` in questionstore.h. Spelling a column in several places invites drift, and a misspelled name only shows up when the program runs. I am moving to a shared header, data/storednames.h, with `stored::number`, `stored::orderKey`, `stored::topicGroup` and `stored::questionTable`. These are plain Latin-1 C strings, so each call site converts with `QString::fromLatin1`. This is the form the screen already used for `kQuestionTable`.

I am keeping each constant's value the same as the old literal, because the column names in existing database files must still match. The rename of `topicLabelText`'s parameters to `topicGroup` and `topicKey` has to match in the header, and the header comments for `highestRecordNumber` and `orderKeysInUse` need rewording. The screen and builder also move to descriptive widget names such as `itemSource`, `numberBox` and `startButton`. That work includes turning the `named` helper to take a QString, because the filler boxes get built names in a loop. A test should check that `highestRecordNumber` still returns 0 on an empty set and the last record number otherwise. It should also check that `orderKeysInUse` skips null keys, and that the stored-name constants equal the old column strings.